The test helpers for building a dictionary of kinds from names and for reading the single selected name in a char list are copied verbatim into more than one dictionary test file. I want one shared definition so the copies cannot drift apart as the tests grow.

Today this test file defines `Kinds` in an anonymous namespace. It builds a `CDocDict` whose entries each get a nominative form from the given names. The same namespace holds `SelectedName`, which returns column 1 of the one selected row in a `CCharListCtrl`, or an empty string when zero or several rows are selected. Another test file holds byte-for-byte the same two functions. Fixing a bug or changing behaviour in one copy would silently leave the other stale.

I'm moving both into a shared test header, dicttestdata.h, and including it from both files. The other file keeps its own anonymous namespace for `ShowNow`. In this file nothing else lives in that namespace, so it is left empty for now. Because the helpers leave the anonymous namespace, the shared header probably has to mark them inline so that linking both tests together doesn't produce duplicate definitions. Behaviour must stay the same, including the empty-string result when the selection isn't exactly one row. The existing tests, run unchanged, are the check.